The test helper that holds a program at a chosen system call can only pause it there; the call then goes on normally. Tests need to hold a run at a call and then make that call fail as if the disk were full. That way one run can fail while another is finishing the same output.

RunHeldAt runs the program, stops it waiting at a given CallSite, calls `meanwhile`, and sets `held` false if the program was never seen waiting there. After the hold the call simply proceeds. To test a run that fails while another one completes the same output, I need the held call to fail afterwards. Writing a separate helper would repeat all the hold-and-find-by-executable logic. A trailing optional string, `fault`, keeps existing callers unchanged because it defaults to empty, and the strace-style spelling matches what InjectedAt already takes, for example "error=ENOSPC". I document only ENOSPC because that is the case I need.

The implementation still needs checking: the hold and the fault have to be injected at the same site, and with an empty `fault` it must behave exactly as before. A test should pin down that a held run given `fault` exits with the write failure and leaves nothing torn.